Parallel scanning of the cache's LST file scales poorly across threads. All workers read through one shared descriptor, so the kernel's sequential read-ahead hint applies to a single stream that threads pull from at scattered offsets. Each worker's read window also fills to full capacity even when its chunk ends earlier, so it reads bytes that belong to the next worker. The per-thread file and folder counters are also bumped in place, where neighbouring threads' counters may share a cache line. Multi-threaded scans should keep the same results while doing less wasted I/O and less cross-thread contention.

Today `PairBuffers::read` opens the LST file once, stores the raw descriptor in `m_lstFd`, advises the kernel with `POSIX_FADV_SEQUENTIAL`, and closes it by hand in the destructor and at the start of the next `read`. `scan()` passes that one descriptor to every `NodeScan`, and `LstWindow::attach` uses `scan.lstFd` directly, so every worker's `readRange` goes through the same open file. Read-ahead state belongs to that open file, so several threads reading from different regions at once defeat the sequential hint. I want each window to hold its own descriptor on the same path, with its own sequential advice.

To allow that, `NodeScan` needs the path and some way to tell that the buffers have been re-read. I'll give each successful `read` a serial number from a static atomic counter and carry it as `lstId`. The window reopens only when the id differs from the one it already holds, so a window reused across chunks of the same scan keeps its descriptor. If the open fails, I fall back to the shared `scan.lstFd`, so a failure costs speed but not results. The size still comes from the original `fstat`, and the existing short-read handling in `refill` still trims `m_size`. While I'm at it, I'll replace the hand-rolled close logic with an owning descriptor wrapper (`m_lst`), which lets the destructor go.

The second waste is in `refill`. It always asks for `min(capacity, size - offset)`, so near the end of a chunk it pulls in LST bytes that another worker will read again. `splitIntoChunks` knows where each chunk starts in the LST, because the first directory record of each chunk carries `lstOffset`. I'll collect those offsets and give chunk i an `lstEnd` equal to chunk i+1's start, but only when that start is strictly greater, so odd or out-of-order offsets leave the chunk unlimited. The last chunk gets no limit. In `refill` I cap the length at the limit only when the limit lies beyond `offset`, and never below `want`, so a record that straddles the boundary can still be read whole. A zero or already-passed limit changes nothing.

Because the limit depends on the chunk, `window.attach` moves out of `scanRange` into `scanChunk`, where the chunk is known. Any other caller of `scanRange` now has to attach the window itself. I still need to check every call site for that, or they will read through a stale or empty window.

For the counters, `scanRange` will copy `counts` into a local `tally` and count into that. The hit records and the `dirLog` entries will take their running values from `tally`. A small RAII struct writes `tally` back to `counts` on every exit path, including the early `break`s. The result stays the same, but the hot loop stops writing to memory that may share a cache line with another thread's result.

Tests should check that single-threaded and multi-threaded scans give the same hits, file and folder counts, and `DirCounts` logs. `splitIntoChunks` should set `lstEnd` to the next chunk's first `lstOffset` and leave the last chunk unlimited. A window with a limit should never read past it except to satisfy `want`. A second `read` should make a reused window reopen the file. Deleting the LST path after `read` should still let the scan finish through the shared descriptor.